The enemy bullet class keeps its element, motion and graphic kinds as plain int32_t. Callers pass raw numbers, and a conversion helper exists only to turn the named kinds back into integers. The bullet fields and the firing and spawning calls should take the named kinds, so a wrong or swapped kind fails to compile.

Right now cEnemyBulletBase has element (with a comment pointing to elements::Kind), motionKind and graphicKind, all as int32_t. Callers such as CancelEnemyBullets go through KindCode to store BulletMotion::kHoming and BulletGraphic::kCancelled. Callers of FireEnemyBullet pass bare literals like 1, and nothing checks that a motion code does not end up in the graphic parameter. I will type the three fields as elements::Kind, BulletMotion and BulletGraphic. This header then needs Elements.h, and KindCode goes away.

The catch is the default. A bullet that was never fired has motionKind 0, and BulletMotion has no enumerator for it, so I am adding kUnfired = 0. Other code that switches on or compares against these kinds also needs a look. GraphicOf should take BulletGraphic. FireEnemyBullet and SpawnStageObject should take the enums, so the manager header has to include this one instead of forward-declaring the class. Tests that pass raw numbers need to convert explicitly. A test should check that cancelling a bullet leaves it as kHoming and kCancelled, and that every graphic kind and element still draws distinctly.